The post-charges entry screen has several faults. A discount rate such as "1,5" passes the check as 15 but is applied as 1. Rates just above 100, like 100.0001, and forms like "1e2" or "20%" should also be refused. After a package is added, the gross shows only the package's total and drops what the clerk already typed. The gross should be the sum of the complete rows in the whole grid, shown with grouped thousands (2,684.00), so the screen agrees with what gets charged and saved.

Today the discount rate is checked one way and applied another. Going by the screen test's note, "1,5" is checked as 15 but applied as 1, so the clerk sees a valid rate that discounts something else. I want one reading of the rate, used for both the check and the rate applied. It accepts only a plain number, as typed and trimmed, from 0 to 100. "1,5", "1e2", "20%", "+20" and "12.5.1" are refused, and so is anything above 100, even 100.0001. The screen test should feed those rates to cmdDiscount_Click and expect "Please enter a Discount Rate from 0 to 100!" each time.

The gross has two problems. After View Packages it holds the package's own gross, 1800.00, in place of the whole grid. Here that means the clerk's 560.00 row is lost. The fix is to recompute from every complete row after the package rows land, giving 2,360.00. The engine's ComputeGross should add only complete rows, which are rows with a price, except doctor's fees, which need none. It should format the total with thousands grouping. So the expected totals in this test, the acceptance test and the assessment test change to "2,684.00" and the like. The empty engine grid then shows ".00", which follows from the format chosen.

This logic lives in the shared engine and rules, so cash assessment picks up the same behaviour and its expectations move too. The package total there becomes the four items picked, not the package price. The rules tests should pin the discount rate checks and the rate applied side by side. They should also cover grouped prices like "1,250" and quantities read whole, where "2x" gives no amount. The amount should be rounded once from the unrounded price, so 33.3333333333333 × 3 gives 100.00.